The files-and-title test suite has drifted. It now carries checks for large-file reading and for creating nested folders, which are not what it is meant to cover. Meanwhile, the start dialog's cancel and tutorial paths have no tests. I want this suite back to its focus and the start-dialog behaviour covered.

Today FilesAndTitleTest ends with two extra cases. readLargeFileWhole writes 300000 bytes, with a 'y' in the last slot, through WriteWholeFile and expects ReadWholeFile to return them unchanged. ensureFolderCreatesParents calls EnsureFolder on a nested "a/b/c" path twice and checks that it ends up a directory. These test general file helpers rather than anything tied to this suite's subject, so I am dropping them. The earlier check that ReadWholeFile returns empty for a missing file or a directory stays where it is. Before removing them, I still need to confirm whether the large-read and parent-creation behaviour is covered elsewhere. If it is not, it probably deserves a home in a helper-focused suite rather than silently vanishing.

The coverage that matters now is in the start-dialog tests. When the open prompt is cancelled with an empty answer, exactly one "open" prompt should be recorded, and the main window should be visible but hold no file. Clicking the tutorial button should record exactly one prompt, meaning the tutorial or the missing-tutorial message. It should leave the window hidden and the dialog still visible.